When the right-channel time factor of the delay glides, the result depends on how the host cuts its blocks. The factor moves once per piece, and the piece's length decides how far it moves, while pieces can be shorter than a full step. The glide should follow the same fixed steps whatever the block sizes, and a factor resting at 1 should still leave the right time an exact copy of the left.

Today startPiece calls offsetSmoother.advance once per piece. It then draws a straight line from lastOffsetFactor to the returned factor across that piece, storing only firstOffsetFactor and offsetFactorStep. The comment assumes a piece stands for one 512-sample step, but pieces can be shorter: a short host block, or, now that the engine ends pieces where an input-stage glide step ends, any split at all. So the factor's path, and the line it takes, change with the split. I want the factor to move along the smoother's own 512-sample steps, each a line from the previous step's end to its own, sample by sample, with a piece possibly covering part of a step or crossing into the next. That means keeping per-sample values in PieceSettings as SampleValues, filled from the smoother's stepStart, phase and slope. This probably needs a look at whether OnePoleSmoother already offers these or needs them added. Then lastOffsetFactor goes away.

There are some edge cases. When nothing is moving, I store one broadcast group of four and a count of 0 instead of filling the buffer. A step whose end equals its start is filled flat through the 1.0001 resting rule. The buffer needs four extra floats because findTaps reads a group of four past a piece's last sample. The smoother's state starts at 0, so its first stepStart must be set to 1 in the constructor. A test should check that the right output is identical for different block splits during a factor change, and that a factor resting near 1 gives identical left and right times.